On the Win32 backend, pressing Enter in a form window does nothing through the window's own rules. The default button is never clicked, and the disabled or hidden state of buttons is not taken into account. The Enter key should behave the same way it does on the Qt and test backends, so that forms act alike on every platform.

Today the Win32Window header declares tab(bool) for Tab and Shift+Tab, but nothing handles Enter. The shared native-window interface is also gaining a pure virtual focusedControl(), because Form::enterPressed needs to know which control has the focus. Form uses that to ask its keyboard rules which button Enter should click. So Win32Window has to override focusedControl() and gain an enter() that forwards to m_events->enterPressed(). Handling Enter natively through dialog messages would bypass Form's rules, so I'm not doing it that way.

The focused control depends on whether the window is active. When it is active, GetFocus() is the answer. When it is not, the stored m_focus is, which is the control the window hands focus back to. An HWND that is not one of the controls gives nullopt. enter() must do nothing after the call returns, because the handler may unload the window, just as with a click. <optional> has to be included here. A test should pin down that Enter clicks the right button and skips disabled or hidden ones.